The validator's VST3 checks assume a plug-in that tells a host without a run loop about program and state changes from a thread of its own. Ardour does not work that way: it calls process() continuously on a process thread, may offer a run loop on its handler, and takes its lock in the handler on every thread but the process thread. A plug-in that calls the handler only on threads the host calls it on therefore fails these checks, although it is correct. The validator should model such a host and test it both without and with a run loop. The locked-host check should also be usable outside the validator, so it can run in a ThreadSanitizer build.

Today the validator has its own lock-holding host check, hostHoldingItsLock. It builds a LockingVst3Host from the bundle path, walks a fixed list of steps (programs through the Program parameter, a restore on a worker and then on the UI thread, a lookahead change in a block), and waits half a second for the host to hear each one. The Outcome struct and the table's printf format also live in this file. The worker-values check, stateWhileAWorkerSetsValues, only serves messages for heldCallsReachTheHostMs after a save or restore and expects the plug-in's own thread to deliver what it holds. stateAfterProgramAndLayouts processes noise only for an LV2. For a VST3 it waits with an empty lambda after the layouts change.

That model is the problem. The plug-in is meant to call the component handler only on the threads the host calls it on. Without a run loop, the only way it can tell the host about a program's values is from a processed block. The expectation that values arrive "from the plug-in's own thread" is exactly what the plug-in must not do, because such a call can run after the instance is gone. So the VST3 path has to hear values the way the LV2 path already does, through a block. In stateAfterProgramAndLayouts I can drop both isVst3 branches and always run untilHostHearsEveryValue with processNoise right after the program, before the layouts change.

In the worker check I need a block on a thread other than the UI thread, standing in for the host's audio thread. A small helper can run processNoise on a fresh std::thread and join it. A second helper can follow that with serving messages, so that the restart the block asks for reaches the UI thread. I also need a block right after the worker joins. Without it, values the worker set after its last block would reach the plug-in after the next step, for instance a program the host hands the controller. The blocks and the controller would then disagree about what the host was told. heldCallsReachTheHostMs stays at 100, but its meaning changes to "next block, then the restart reaching the UI thread".

The locked-host machinery is growing: the host now gets a process thread, a UI thread, and an optional IRunLoop on its handler. The threads tool needs to run the same check under ThreadSanitizer with only JUCE core. So the steps and their checking should move into a shared LockedHostChecks unit with an entry point that takes a loaded module and a RunLoop choice. Keeping a copy here would drift from that tool. The validator's wrapper then just loads the module under "validate" and calls that entry point. The Outcome struct and the row printing move to a shared place too, since both tools print the same table. The skip row for the editor check goes through the same printer instead of a hand-written printf.

Some edge cases matter. With a run loop the plug-in may deliver through its timers on the UI thread, and without one only through blocks. Both paths must pass, so the validator runs the check twice, under distinct names. The restore step still expects exactly one restart carrying kParamValuesChanged. A program the host picked must still not come back as the user's own edit. The comment on the worker check should state the new rule: performEdit or a gesture counts against the plug-in only if it was made on neither the UI thread nor the host's worker.

A test should pin down several things. No handler call gets stuck on the host's lock in either run-loop mode. Every step's restart and Threshold reach the host within half a second. No handler call comes after the handler is taken back. In the worker check, restoring the same state twice must tell the host of no change once blocks carry the values.